The message buffer pool keeps its idle buffers for the whole life of the process. A program that uses an engine client once and then drops it still holds up to the pool's idle bound in memory forever. The pool should hold buffers only while some client exists, release them when the last one goes, and refill when a new client appears.

Today BufferPool::give_back keeps any buffer up to MAX_POOLED_SIZE as long as idle_bytes stays within MAX_IDLE_BYTES. Only clear() ever frees the idle lists, and nothing outside tests calls it, so memory stays held after every client is gone. I want the pool to keep a count of users, tied to the client's lifetime. The client becomes a user by holding a member object that counts up on construction and down on destruction. I declare it first among the members so it is released last. When the count reaches zero, the last user swaps the idle lists out under the lock, together with their vector storage, and frees them outside the lock. I could add explicit acquire and release calls instead, but a scoped object cannot get out of balance.

The tricky case is a ZeroMQ I/O thread freeing a sent frame after the last client has gone. For that reason give_back must also refuse to keep buffers while the count is zero, or the pool would quietly fill again. The pool is never destroyed, so a user may outlive main. Tests need a num_users() accessor. Existing tests must create a user or nothing gets pooled. A new test should check that nothing is kept with no user, that buffers stay while one user is left, that everything is freed when the last one goes, and that a later user fills the pool again. A threaded test should show that nothing is left once all users are gone.